When `clock --set` gets a time the camera's clock cannot hold, the error is confusing. A date after the year 3000 is reported as lying "before 1970", and a date that is too late but still converts names the range without saying which input was wrong. Every out-of-range time should be refused with one clear message that names the input and states the clock's full range.

ParseSetTime converts the text with bf::FromUtcTime or bf::FromLocalTime, depending on `utc`. When the conversion returns nothing, the code assumes the moment lies before 1970 and says "'text' lies before 1970-01-01 00:00:00 UTC". But the conversion also refuses moments after the year 3000, so "3001-01-01 00:00:00" gets a false claim about 1970. Moments that convert but fall outside 0 to the uint32_t maximum, such as 2200, hit the second check. That check prints the range but leaves out the offending text. Both failures mean the same thing to the user: the time is outside the camera's clock.

I could try to tell too early from too late when the conversion fails, but the result gives no way to know which it was. So I will name the range once, as a shared constant, and use it in both branches as "'text' is outside …". I will also add a comment explaining that a failed conversion covers both ends. The test should check exit code 2 and that the output contains the range message for 3001 with and without --utc, for 2200, and for 1969-12-31 23:00 UTC. The existing 2106-02-07 06:28:15 edge case must still pass.